The horizontal scroll position of the grid comes from the list of scrollable columns that are shown (width above zero). Today three places build that mapping on their own: scroll bar sizing, scroll handling and setLeftCol. They agree now, but a later change to one could easily miss the others, and then LeftCol, setLeftCol and the scroll bar would disagree. I want one definition of which columns the horizontal scroll bar steps through. Visible behaviour should stay the same, including for hidden and fixed columns.

Each place works out the mapping on its own. updateScrollBars and scrollContentsBy both loop from firstScrollableCol() to m_engine.cols() and collect every column whose colWidthPx is above zero. updateScrollBars uses that list to work out how many trailing columns fit. scrollContentsBy maps the scroll bar value to m_leftCol through it. setLeftCol does not build the list at all. It counts the shown scrollable columns before the target column and uses that count as the scroll bar value. That count should match the index in the other two lists, but nothing ties the three together. I'm putting the list in one const member, scrollableCols(), which all three use. The header comment says what it means: the columns the horizontal scroll bar walks through.

For setLeftCol I use std::lower_bound on that sorted list instead of keeping a separate counting loop. That keeps one source of truth, and it gives the same index as before in the edge cases. A column before firstScrollableCol() gives 0. A hidden column gives the position of the next shown column. A hidden column with only hidden columns after it gives the list size, and the scroll bar probably clamps that to its maximum. checkCol still runs first, so indexes out of range are still rejected.

The header also drops the declaration of scrollableRowAt. I need to check that no definition or caller of it remains anywhere. The new member needs <vector>, which the header's use of std::vector suggests is already included. std::lower_bound needs <algorithm>, and I should confirm that is included. Tests should pin down a few things: setLeftCol followed by LeftCol round-trips for shown columns; setLeftCol on a hidden column lands on the next shown one; and fixed or zero-width columns never count toward the scroll bar's range.